Backtests run slower than they should on multi-core machines. The run's thread and the simulator worker pass control back and forth once per engine interval, each step only a few hundred microseconds of work, yet each handoff costs a sleep and a wake-up on both sides. Backtest runs should hand off without that wake-up overhead, so whole runs finish faster.

In run_backtest, after the simulator host starts and any start-up error is checked, the run goes straight into the try block that drives the engine's gateway. Each engine interval the run's thread and the worker that owns host.cqgCEL wait on each other. Each side does a few hundred microseconds of work per step, then blocks until the other answers. Waking from a real sleep twice per step probably costs more than the step itself, so most of a run's wall time goes to wake-ups when each thread has its own core. The apartment abstraction already offers a spin limit, so a waiting side can spin briefly before sleeping.

I set that limit on the worker's apartment, not globally. I do it through call_in_apartment on host.cqgCEL, calling Apartment::current()->set_spin_limit from inside that apartment, because the setting belongs to the apartment the worker runs. I pick a small bound, kBacktestSpinLimit at 2 ms, so a stalled peer costs at most that much spin. The spin also adapts downward where the other side does not answer in time, which covers single-core machines. The call happens after the startup error check and before the try block, so a failed start never touches it. A test should check that a backtest still produces the same BacktestResult with the spin limit set.